The gene model's defaults predict gene ends poorly. With both UTR weights at zero, the UTRs are read as background. Clean reads could also be trusted more often. The other file's help text for --inside-cds gives "about 0.3" for ESTs and fragments. I want better defaults and help text that matches what is now recommended.

Today GeneOptions sets utrWeight to zero for both the 5' and 3' UTR, so each UTR is read as background, and a comment says this cross-validated best. The gene model then gets no help from the UTR models in telling UTR from coding sequence. I plan to set the 5' weight to 0.3 and leave the 3' weight at zero. I am not using full weight, because that costs exact ends. G/C-rich coding regions read as 5' UTR. The 3' UTR model was counted mostly far from the stop codon, so it carries the region on through the stop. I will rewrite the comment to record this, and drop the "cross-validated best" wording.

I am also raising cleanShare from 0.99 to 0.998, which makes the error-free decoding the prior for more reads. cleanScale stays at 0.01. In the other file, the --inside-cds help text now recommends 0.9 for ESTs and other fragments, which is the top of its allowed range. Tests should pin the new defaults. They should also check that start and stop positions on reference cDNAs are at least as exact as before, especially on G/C-rich coding regions.